The component's own failures, such as reaching a member on a host field that was never assigned, currently reach the run record through a callback fired while the failure is being raised. That forces the component to call back into the simulator mid-member. Each own failure must still appear in the record exactly where it happened.

Today `Run` hands the component a handler through `WatchOwnFailures`. `Linked` registers itself on `Holdfast` as an `OwnFailureWatch`, and its `noexcept` `Raised` pushes an event straight into `world.events`, swallowing any exception. An `Unwatch` guard then has to clear the handler before `world` goes away. I'm replacing the push with a pull. The `Holdfast` instance keeps the failures its current member raised, and `Component::TakeOwnFailures` appends the ones not yet taken. `Linked` resets its `taken_` count when `DisplayValue` or `Cols` starts, because the instance's record starts over with each member.

In `Run` I drain anything pending once. If `told`, I set `world.join_own_failures` to take the new failures and append them as events. The record stays in order only if the join runs at the right moments. The proxy runs it after each host action, before it pushes that access, so failures raised earlier sit ahead of it. `HostCall` runs it after the member returns or throws, before it slices out the caused events. When `told` is false, the join must still be a harmless call, and that default needs a look. A test should pin down that an own failure sits just before the next host access and that one raised at the end lands before the member's result.